The benchmark programs that compare our code against a reference implementation each carry their own copy of the same logic. That copy runs Google Benchmark, collects each run's time per iteration and prints a "ratio X / Y" line at the end. The copies have already drifted apart in small ways. We want this behaviour defined once, so every comparison benchmark reports its ratios the same way and a fix lands everywhere.

Right now the decoder benchmark and the YUV-to-RGB benchmark each define a local RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime for every run that has no error and at least one iteration, keyed by benchmark_name. Each main then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and looks the names up in that map. The two copies already differ. The decoder one prints three decimals and hard-codes BM_Libavcodec as the base. The swscale one prints two decimals through a lambda. I'll move the reporter and the run sequence into one shared header. One call runs the benchmarks and returns the collected times. A second prints one ratio, taking the two names and the number of decimals as arguments, so each benchmark keeps the precision it prints today. Both files then include that header in place of benchmark.h, cstdio and map. The BENCHMARK registrations still need benchmark.h, so the shared header has to pull it in.

The print helper must keep today's guards. It stays silent when either name is missing, for example because a filter skipped that benchmark or it errored, and also when the base time is not above zero, so it never divides by zero. Names have to go in as strings, because the swscale ratio builds its name with std::to_string. Any other benchmark with the same pattern probably needs a look too. A quick check should confirm the output matches the old text: "ratio A / B = " followed by the value at the requested precision.